When a planned path is stored and the user switches between Map and Path modes, the map area flickers because the repaint erases the background first, so the path vanishes briefly before being redrawn. With a path stored, switching modes should repaint without erasing; going back to Map mode should repaint the whole window. Separately, the goal planner should be created lazily on the first visit to Path mode, using the keep-off distance in effect at that moment, and then kept rather than rebuilt.

Today a mode switch invalidates the map rectangle with erase set. The existing test for this expects exactly one invalidation of state.mapRect with erase true. That is fine when nothing is stored, but with entries in state.goalPairs the erase wipes the drawn path before the paint replaces it. So the mode-switch handler, probably in the panels code, needs to check whether goalPairs is non-empty and pass erase false in that case. For Path back to Map it should invalidate the whole window, again without erasing. The empty case keeps its current behaviour, and the existing test still pins that down.

For the planner, I prefer creating it on entry to Path mode over creating it at startup. The keep-off distance can change before the user ever plans, and a planner built early would hold a stale value. The handler should build it only when state.goalPlanner is null, so that repeat visits reuse the same object. Entering another mode first, such as RobotRun with command 19, must not build it. Command 8 from RobotRun also reaches Path mode and has to trigger the same creation. I still need to check that GoalPlanner exposes keepOff() and how it is constructed.

The tests should cover both transitions with a stored segment, asserting one invalidation each, mapRect then whole, and erase false each time. They should also check that no planner exists after RobotRun mode, that one with keepOff 350 exists after Path mode, and that the pointer stays the same after toggling away and back.